File dialogs, such as the lookup table's CSV import and export, open in the process's working folder. That folder has nothing to do with what the user is doing. They should open in the folder of the files being worked on, so users do not have to browse there every time.

FileDataSource keeps openedUrls, the URLs the user opened, but it has no way to say which folder that is. A dialog that wants to start "where the user is working" has nothing to ask, so it falls back to the working folder. I'll add an openedFolder() accessor on FileDataSource so every dialog gets the answer from one place and none of them reads openedUrls itself. It uses the first opened URL. If that URL is a directory, the accessor returns its absolute path. If it is a file, it returns the folder that holds it. If nothing is open, or the first URL is not local, it returns an empty string, and the caller decides the fallback.

In the lookup table controller, a small helper fetches the FileDataSource through DependencyInjectionRegistry. It copes with the source being missing and passes the folder to FileDialogFolder::attach for both the import and the export dialog. A test should open each dialog and check that its start folder is the opened folder. It should also check that the dialog never starts in the working folder and that home is the last fallback. Folder links opened by the user probably need a look, since they should keep the link's path.